The chart page and the know-how page each carry their own copy of the page look. Both set the dialog font and the light grey face with black text, and both define the "Liberation Sans" title font sized at 20/120 of an inch. The chart page also keeps its own fixed-pixel-size variant of that font. The copies have to be kept in step by hand, and any other reading page would need yet another copy. I want one shared definition of the page appearance and its fonts, so that every page looks the same and a change to the look is made in a single place.

Right now the CChart constructor sets DialogFont() on itself and turns on autoFillBackground. It builds a palette with Window at QColor(192, 192, 192) and WindowText black. The CKnowHow constructor does exactly the same. For fonts, the chart file has two helpers in its anonymous namespace. titleFont(w) makes a Liberation Sans with a SansSerif style hint, a pixel size of qMax(1, logicalDpiY * 20 / 120) and ExtraBold weight. pixelFont(pixels, weight) builds the same family at a fixed pixel size. The know-how file has its own titleFont(w, weight), with the same sizing but taking the weight as a parameter, because it draws the subtitle in Normal. These are the same look written twice, with small differences in signature.

I'll move this into a small shared unit declared in the quadrivium namespace. ApplyPageLook(QWidget&) sets the font, the background fill and the palette. PagePixelFont(int, QFont::Weight) is the fixed-size font. PageTitleFont(const QWidget&, QFont::Weight) takes the weight with ExtraBold as the default. With that default, the chart page can call it with just the widget while the know-how page passes Normal for its subtitle. Taking the know-how signature with a default merges both variants without forcing extra arguments at the chart call site. I'm not going with a base page class. The pages already derive from whatever they need, and a free function is enough to set a palette and a font.

The bodies have to match the removed helpers exactly. That means the same family, the same style hint, the same qMax(1, …) guard so a tiny DPI never gives a zero pixel size, and the same grey (192, 192, 192). Any drift would be a visible change. The red shadow, QColor(128, 0, 0), and the white text stay as draw calls inside each paintEvent. They are drawing colours, not part of the page face. Both files need the new header included, and the implementation file has to be added to the build. Other pages that copy the same setup probably exist and are worth checking.

For tests, I want to pin down that a widget after ApplyPageLook has autoFillBackground true, a Window colour of (192, 192, 192), a black WindowText and DialogFont(). PagePixelFont(12, Bold) should give pixel size 12, Bold weight and the Liberation Sans family. PageTitleFont should give ExtraBold by default, honour an explicit Normal, and scale its pixel size with logicalDpiY without ever going below 1.